The counter recognises only about fifty languages and gives every file extension to exactly one of them. Files in many common languages, such as Meson, Bazel, Systemd units, Gherkin and Smarty templates, go uncounted or land in the wrong row. Extensions shared by several languages are always credited to the same one: .v is Coq, Verilog or V; .m is MATLAB or Objective-C; and YAML or JSON may be a CloudFormation template. We want the much larger language set, with shared extensions settled by what the file actually contains, so the per-language totals can be trusted.

Today `find` returns a single language index for a file name. It checks the well-known whole names first, then the longest known extension. Each extension maps to one language, so whichever table entry registers it first probably owns it outright. The test helper `languageOf` only needs the file name. A bare name like "c" resolves to nothing, because an extension is only looked up after a dot. Once the table grows to a couple of hundred languages, many extensions become shared, and a name-only answer can't be right for them.

I want to separate the two steps. `find` will return a `LanguageChoice`, which is a start and count into a flat candidate list. `decide` then takes the choice together with the file contents and picks one language. For a single candidate it just returns that language. For a shared extension it looks at the start of the file, up to `kKeywordProbeLength` characters, and counts each candidate's distinguishing keywords. The candidate with the most hits wins. I considered extending the shebang path in `findByInterpreter` instead. It only helps scripts, though, and says nothing about Coq versus Verilog, so a keyword count is the general tool. I order the candidates so that languages with no keywords come first, and the table order is kept otherwise. When nothing matches, the plain kind wins: YAML before CloudFormation (YAML), JSON before CloudFormation (JSON). `addSharedExtensions` builds this by collecting every extension's owners before filling `byExtension_`.

I'm also adding a lookup of the whole lowered name as an extension, tried after the file-name table. That is how "BUILD" can reach Bazel and how a file literally named "c" now comes out as C. The old expectation of "(none)" for "c" has to change. Cases like "README", "archive.tar.gz" and "blob.bin" must still give "(none)". Case-insensitivity has to keep holding for the new path, and it should, since the name is lowered first.

Callers change shape. The scanner tests' `countAs` now passes the text through `decide`, and `languageOf` gains an optional contents argument defaulting to empty. An empty probe matches no keywords, so the earlier single-name cases just get the first candidate. That makes the ordering matter for the plain cases. The real counting path and any other caller of `find` still need a look, because they have to read the contents before choosing a scanner.

The tests should pin down new names and extensions: meson.build, BUILD, grammar.y as Happy, lexer.l as LEX, .tpl, .service and .feature. A separate test should feed short realistic snippets for each shared extension and check the keyword winner: Coq, Verilog and V for .v; MATLAB and Objective C for .m; plain YAML and JSON versus their CloudFormation forms; and .tex staying LaTeX. The distinct-names check keeps ensuring no two languages share a row, and I'm raising its floor from 50 to 267 so a table that shrinks by accident gets caught.